The C++ unit tests overlap with the Python tests and the end-to-end runs. This file checks Layer.Mapping as Python sees it, and it also carries a Variables round-trip test for int16 and uint2, element types that no layer declares. The C++ suite should keep only what nothing else covers. Coverage that is already exercised from Python should be dropped so that each behaviour has one home and the C++ tests stay small. This file should be left testing only the hand-made mappings that no model builds.

Today this file holds two binding tests. The first builds Layer.Mapping by hand and checks what Python sees of it. The second, VariablesBinding.RoundTripAndRefusalOfUndeclaredKinds, declares "s" as int16 and "u" as uint2 on a VariablesImpl. It stores numpy arrays through the binding and checks the dtype and values it reads back. It checks the exact ValueError text for a mismatched dtype, "Unsupported variable type for {name} expected {expected} received {dtype}". It checks that a value of 4 in the uint2 variable is refused and leaves the stored values alone. Finally it checks that the C++ type stays uint2.

The same cleanup is happening in the numpy conversion tests. There, per-type round trips are being cut back on the stated ground that each element type's round trip is covered by the Python tests of Variables. Going by that, this C++ Variables test duplicates them, so I delete it rather than trim it.

Once the test is gone, this file no longer uses nuvra/variables.h, so that include goes. The header comment should describe only Layer.Mapping over hand-made mappings. The remaining mapping test, including its scratch-module setup and the "unmap" callback, stays as it is.

One thing still needs a look before I drop the test. I should confirm that the Python Variables tests really cover the refusal message text, the out-of-range uint2 value leaving the stored data untouched, and a type that no layer declares. If they do not, those checks belong in Python and not back here. Nothing new is added in this file, so the only test to rerun is the mapping one, to make sure it still builds and passes without the Variables include.